The Chart Recorder menu command does nothing useful: it only pops up a message saying the chart recorder is not available in this version. Users want it to open a real chart recorder window that plots the signal level over time. That window should open without blocking the main window, and choosing the command again must not open a second copy.

Right now `MainWindow::command` handles `cmd::chartRecorder` by showing an owned `QMessageBox::information` box titled "Chart recorder", and does nothing else. I'll route that case to a new `openChart()` member. It fills a `chart::ChartLinks` with a pointer to `engine.shared`, a lambda that returns `display.signalLevel`, and a lambda that returns `captureFmt`, so captures from the chart follow the main window's chosen format. Then it hands off to `chart::openChartDialog`. Passing lambdas rather than copies means the dialog always reads the current values.

The header gains `chart::ChartState chartState` and a `QPointer<chart::ChartDialog> chart`. The guarded pointer goes null when the dialog is destroyed, and `openChartDialog` can probably use it to bring back an existing dialog instead of making a second one. The commands test should trigger the command twice and expect exactly one visible "Chart Recorder" window alongside Controls and Samplerate. After that, the About box should be the only message box captured.